The Advanced Settings tab in the main window has its sub-page frames, but nothing fills them. Users cannot reach the advanced configuration pages, flash and SD-card formatting among them, from this window. These pages should appear and work. They should request their data when entered, save through the normal exchange sequence, and show titled information popups. A format in progress should show its progress and must keep the window from closing until it finishes.

Right now TMainForm hosts the base input page through IBaseInputHost and the clock through IClockHost, but FormatProgressTick is an empty inline override. The close guard in closeEvent only checks FConfirm.WIFI_ResetActive, even though its comment says a flash format must also run to its end. TPageDisplay is built from only the base input, the settings and the status lock, so incoming data has no way to reach any advanced page.

I plan to bring in a TAdvancedPages object owned by the form as FAdvanced. The form will implement a new ISetupPagesHost interface. Two of its calls are new here: ShowInformationTitled, which forwards to FPopup->ShowMessage with a title, and StartSetupSave, which forwards to FSequencer->StartSave. The other calls share names with members the form already has, so I am noting that in a comment rather than declaring them twice. Routing through the host interface keeps the pages from depending on the whole form, the same way the base input page works.

FAdvanced has to be constructed after the frame is built, because it needs FSetup and the status bar. It also has to exist before TPageDisplay, which now takes a reference to it. The ordering of the unique_ptr members matters for the same reason.

Other places need updating too. RequestPageData should tell FAdvanced which page was entered and pass the MMSI. The confirm actions need a SendFormat hook. FormatProgressTick and the close guard should defer to the flash page.

Tests should check three things. Closing is refused while an SD card format is running. Progress ticks reach the flash page. Saves from a setup page go out through the sequencer.